When the format dialog's device search runs past its time limit, it stops the search by calling stopFind() on the finder. Every other way the dialog stops a search retires the finder without waiting on it. The timeout path should stop the search the same way and let go of the finder. The two search-stopping dialogs should also share one stop sequence instead of each repeating it.

Today CdlgFormat::stopFinder clears m_searching, asks m_finder to requestStop, and hands it to ThreadStop::dispose with CBorcastFindIp::kStopMs, lcAdmin() and a label. It then nulls the pointer. CDlgFindDevice::stopFinder repeats the requestStop and dispose steps. UdpSended is different: on timeout it calls finishAttempt and then m_finder->stopFind(). That leaves the dialog holding the finder, and m_searching is never cleared there. How stopFind itself behaves still needs a look, but it clearly does not go through the dispose path.

My plan is a static CBorcastFindIp::retire that does requestStop plus ThreadStop::dispose, logging under lcDiscovery(). Both dialogs call it, so they no longer include AdminLog.h or ThreadStop.h. UdpSended then calls stopFinder(), which also resets m_searching and nulls m_finder. The sender() != m_finder guard already drops any late signal from a finder that has been retired. A test should drive a search past kSearchLimitMs and check that m_finder ends up null, that later UdpSended or UdpDone calls are ignored, and that a new search can start cleanly.